Several source files no longer match the project's formatting style. Some call sites and declarations are hand-wrapped at a narrower width than the configured column limit. Others have long argument lists crammed onto one line where the formatter would put each element on its own line, and there is an include out of alphabetical order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reformatting churn in review. The sources, including the test relay, should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The test relay's serveRequest builds its "req" JSON object with the "t", "id" and "method" entries packed onto one line and the rest on following lines. The formatter wants initializer elements one per line once the list wraps. The same applies to the "frame" object sent upstream in the device-to-hub loop. The detached co_spawn that pumps frames from hub to device hands its lambda and its completion token to co_spawn in a layout the formatter would not produce. When the arguments don't fit, it puts the context, the immediately invoked lambda and net::detached each on their own line, and indents the lambda body under them. None of this affects what the relay does. The lambda still holds `self` only to keep the relay alive. It still skips non-"frame" entries and stops on a missing frame, a "close" or a write error. It still closes the WebSocket with going_away.

I am letting the formatter decide every layout rather than hand-tuning, because the point is that a later format run is a no-op. Adjusting these spots by eye would just invite a fresh diff the next time someone runs it. For the co_spawn call I could hoist the lambda into a named local. That would read nicer, but it is a real code change in a pass meant to be purely mechanical, so I leave the structure alone.

Other files get the same treatment in the same pass. The HTTP session code and its header get declarations re-wrapped to the wider limit. The boost/beast/core/buffers_to_string.hpp include moves into sorted order. Trailing comments in SessionShared get aligned, and the sendText ternary, the DovelClient constructor and the TLS error return get rewrapped. I should check that no string literal or comment text gets altered while wrapping. I should also check that moving the include doesn't change anything that depends on header order, which is probably fine for Boost headers.

No new test is needed, since behaviour is unchanged. The existing relay tests should still pass: request forwarding with base64 bodies, WebSocket frames in both directions, and the close handling on each side. A format check over the tree should report nothing to change afterwards.